Reading a nullable stored number, and reading a schedule's monthly rows (month, dark energy, largest dark energy), each exist twice, as private helpers copied between the sizing code and the generation-inputs code. Keep one shared version so the two readers cannot drift apart.

Today the sizing source and the generation-inputs source each define, in an anonymous namespace, an identical `opt` that maps a null QVariant to nullopt and anything else to toDouble(). Both also define an identical `monthsOf`, which selects MonthName, Wsut_dark and Wmax_dark from the quoted table where Kod0 equals the schedule key, ordered by Kod. If one copy changes, for example the ordering or the handling of nulls, the stored-schedule path and the generation path would read the same rows differently.

I'll take the sizing copies out of the anonymous namespace, give them descriptive public names, `optionalNumber` and `storedMonths`, and declare them in this header next to `storedSchedules`. I need to add the QVariant include here because the declarations take it. The generation code then drops its own copies and calls the shared ones. Behaviour should not change. A test should pin down that a null value gives nullopt, and that the months come back in Kod order for one Kod0.